Free functions that touch the database or the file system, such as EjecutarScript, still reach a global connection on their own. The tests want the session passed in explicitly, so each test controls which connection and system a call uses and no process-wide state leaks between tests.

In this test file, EjecutarScript is called with only the script, its flags and its output parameters. It probably runs against the global connection that Cnn() returns, so the fixture's session is never handed to it. Related helpers have the same problem. AdaptarSQL reads Cnn().Motor(). The Salida test sets Cnn().Password and then has to clear it by hand. The fix is to give these functions an explicit context. EjecutarScript takes the session as its first argument, and the test passes the fixture's `sesion`. I could keep a default that falls back to Cnn(). That would leave the hidden dependency in place, though, and every test would still share global state.

The headers are being reorganized at the same time. ErrorEjecucion moves from errors/ to base/, and clsConexion moves from components/ to suite/. This file's includes have to follow, or it won't compile. The other callers need the same treatment: EjecutarEnTransaccion, CrearArchivo and Terminar get a session, connection or system argument. The test still has to pin down that a duplicate-key insert rolls the script back and reports error 2627, with the error in the message and not the summary.